The help text for zeltool lays commands out in one aligned column. A long usage string pushes every summary far to the right, so lines wrap and read badly on a normal terminal. The exit-status note also leaves out two failures: a transfer that stops short, and a unit that cannot be reached. The help should stay readable at any usage length and should describe the exit codes accurately.

Right now printHelp makes one pass over the table to find the longest usageOf(command). It then pads every usage to that width with %-*s and puts the summary on the same line. That means the widest usage sets the indent for every row. Once a command like "write FILE [-o OUT]" or a long serial-unit usage is in the table, the summaries start deep into the line and wrap. Adjusting the width would still leave one long entry shifting everything else. Instead I'll print the usage on its own line after two spaces and the summary on the next line after six spaces. That drops the width pass and the std::max call. It also keeps each entry the same however long any other usage is. Summaries are string_views, so I keep %.*s with the explicit size.

Summaries now sit on their own indented line and should stay short. I'm trimming the "write" summary in the config commands to match, and other tables probably need the same look. The exit-status paragraph gains "a transfer stopped short" under 1 and "a unit that cannot be reached" under 2. A test should check that each usage appears on its own line followed by its indented summary, and should check the new exit-status wording.